The simulated controller can only play its built-in touch script. Tests cannot swap in a different script, and they cannot silence the touches. Clients also have no way to place or lift fingers and pens while the controller runs. Touches come out as a feature report from the timeline, and there are no pen reports at all. I want a `timeline` setup preset that takes `on`, `off` or a path to a script file. A bad or unreadable file should make controller creation fail with an error. Touch and pen data should be readable as input reports that combine scripted and client-placed contacts. That would let test scenarios drive touch input directly.

Today the controller owns a CVNTouchTimeline outright. It hands it to liveSources for the register table's contact counters, to the HID controller together with a clock, and to the sensor functions. The HID controller serves the timeline's reportAt() as a feature report. It also has one InputHook slot, and the sensor's frame reader takes it. Nothing lets the setup choose the script, and nothing lets a client put a finger down. Adding pens or client contacts would have meant more special cases inside CVNHidController, which should not know about touches at all.

I'm replacing the direct timeline member with a CVNTouchSurface that wraps the timeline plus the client-placed fingers and pens. Every consumer goes through it. liveSources asks the surface for fingersAt and fingersBegunBy. The sensor's contact callback uses fingersAt. The touchSurface() accessor gives the verb layer its handle. Report encoding moves into a separate CVNTouchReports member that reads a Frame of fingers and pens at the current elapsed time. The HID controller drops its timeline and clock and becomes a plain dispatcher. addInputHandler replaces setInputHook, and the handlers are asked in order until one claims the report id. The touch handler claims TouchInputReportId and PenInputReportId. The sensor handler claims CVNSensorFunctions::FrameReportId. I prefer a handler list to a second hook slot or a switch in getInput, because getInput stays unaware of who serves what. It also matches the existing addRawHandler pattern. One thing to check is whether any test or client still reads touches through the old feature report id, since getFeature no longer serves it.

Loading the script happens in create(), before presets are applied. A failure there returns nullptr with the error filled in, like the preset and damage checks do. With timeline off, the surface gets CVNTouchTimeline::quiet(). With on, or no path, the built-in script stays, presumably the default the surface holds. For a path, I open the file and read at most MaxScriptBytes + 1 bytes. That way an oversized script arrives one byte too long and parse() can refuse it, instead of being cut off silently at the limit. An unopenable file reports "cannot read timeline" with the path. The preset parser needs a timeline exception too. Paths can exceed CommandValueSize, so the length check is skipped for that word, but spaces and empty values still fall through to the ordinary checks.

Reboot needs attention as well. controllerCommand restarts m_started. Any state CVNTouchReports keeps about earlier reads, such as a last frame or a per-report sequence, would then be judged against a clock that has jumped backwards. So I reset m_touchReports there next to the flash and sensor reboots. Client-placed contacts are not lifted on reboot here. Whether they should be still needs a look.

installFirmware rebuilds the register table and must now pass &m_surface to liveSources. It holds a pointer, so the surface member has to be declared before m_registers in the header. The header order covers that, with m_surface and m_touchReports coming right after m_started. The HID lambdas capture this, so they survive the register table being reassigned.

Tests should pin down several things. timeline=off yields zero contacts in the register counters and empty touch input reports. A path to a valid script drives those counters from the file. An unreadable path and an over-long or malformed script both make create() fail with a message. A timeline preset with a long path is accepted, while one with a space is refused. Touch and pen input ids return data, the frame id still reaches the sensor, and an unknown input id fails. After a reboot command, report reading starts over cleanly.